A report run that fails or is stopped by a signal can leave a half-written file behind, or remove the file that was already there. The PDF and XLSX outputs do not clean up in the same way, and only some failures are covered. Wanted: on every output path, the chosen file either holds a complete report or stays as it was, with no leftover partial file.

Today `writeXlsx` handles its own partial name. It builds `path + ".parcial"`, removes that file when `workbook_close` fails, then removes the target and renames the partial over it, with a cleanup on the close and rename failure branches. If `XlsxWriter::write()` throws, for example a cancellation after a stop signal, none of that cleanup runs, so whatever is at the partial name stays there. The print path is worse: `QPdfWriter` writes straight to the chosen name, and only `CancelledError` leads to a removal. I want one RAII helper, `PartialFile`, in its own header. It hands out a partial path, removes that file in its destructor unless `commit()` has moved it onto the real name, and both writers use it.

With the helper, `writeXlsx` keeps its two messages, the one for creation and the one that carries `lxw_strerror`. The error for a failed rename moves into `commit()`, so I still need to check that it names the chosen path in native form, as the old message did. Anything that throws between construction and commit, whether a cancellation, a library error or a failed rename, has to leave no partial file and must not touch a file that already exists under the chosen name. A test should pin down that case. The batch stop-signal test already checks that no file is left, and an XLSX failure should probably get the same check.